Skin tables can only be parsed from text that is already in memory. Callers that have a table on disk must open and read the file themselves and then word their own error messages. I want one entry point that takes a file path and returns the parsed rows. When it fails, the error should name the file and say whether it could not be read or could not be parsed.

ParseSkinTable takes a string_view and an error string and returns an optional vector of SkinRow. It has no way to start from a path, so each caller has to do its own file reading and phrase its own failures. I will add a small wrapper beside it. The wrapper opens the path in binary mode, which keeps the bytes unchanged, and streams rdbuf into a stringstream. If the open fails, or the read through rdbuf fails, it reports "cannot read " plus the path. Otherwise it hands the text to ParseSkinTable and puts the path in front of the parser's own message, separated by ": ". I keep the parser's reason in a local first so that a successful parse leaves the caller's error string alone. A later edge case needs a look: streaming rdbuf from an empty file may set failbit, so an empty table file would probably come back as unreadable rather than as an empty parse. A test should pin down which behaviour we accept there.

While I'm editing this file, its local Put16 and Put32 still shift bytes by hand. The project now has a shared foundation/little_endian.h with StoreLe16 and StoreLe32, so I'll call those instead. The behaviour stays the same: same byte order, and no resizing in this version, unlike the test helpers. Tests should cover three cases: a missing path gives the "cannot read" message, a malformed table gives the path-prefixed parser error, and a valid file gives the same rows as parsing its text directly.